The menus cannot be driven from the keyboard. Most items in File, View and Playback have no access letter, and there is no About entry telling users the version, the licence, or which ffmpeg and sox were found. The file list also has no right-click menu for playing, removing or revealing a file. Every menu item should get a distinct mnemonic, Help should gain About Quavero, and the list should get a context menu.

Today the menu test expects plain titles: File reads "Add Files…", "Remove", "Clear", "Quit" and so on, and Playback reads "Play/Pause", "Play", "Pause", "Stop". Only the Sort by submenu and its items carry ampersands. As a result, Alt-navigation lands on nothing in most menus. I'm choosing letters so that none repeats within a menu. In File, "Add Fol&der…" and "C&lear" avoid clashing with Add and Convert. In Playback, "Play/Pa&use" and "P&ause" keep P free for Play and S for Stop. Help gets an About item that opens a window-modal dialog. The ffmpeg and sox version lines are fetched on a worker thread, so opening the dialog never waits on a slow probe. The CLI's version text should probably reuse the same about text, so both programs report the same lines.

The file list's context menu (Play, Remove, Show in Folder, Output Format Options) belongs in the main window's layout, not built by hand, so the test can reach it as "menuFileList" like any other menu. Other tests that compare exact texts, such as the Add Folder and Subfolders action and Preferences, need their expectations updated to the new ampersands. The menu test should pin every title and separator in every menu, Help and the list menu included, so that a lost or duplicated mnemonic shows up.